The constant holding the lock file's name (".vadozoz.lock") is the one namespace-level constant that does not follow the project's naming rule. Other constants, such as kTypedRecord and kRecord, carry the k prefix, and this one does not. Anyone reading the locking code or the tests has to notice the mismatch, and it makes the name look like a type or a function. It should be named like every other constant. Its value and meaning must not change. The folder lock, the log folder and all the tests that refer to it should keep behaving exactly as they do now.

The lock header declares `inline constexpr std::string_view LockFileName = ".vadozoz.lock"` with a comment. The comment says that on Windows this is the hidden lock file in a log folder. Elsewhere the folder itself is locked, and a leftover file of this name plays no part. Nearby constants use the k prefix, so this one stands out. The fix is a rename to kLockFileName. The value and the comment stay as they are.

A rename like this touches every use, so I need to find all of them. On Windows, FolderLock::Take builds the path with `folder / LockFileName`. The Windows lock-file tests in this file build the path the same way: hidden while held, a left file taken and hidden, a file with content kept, a second copy, and an earlier version's hold. The log folder tests refer to it too, for the undeletable lock file, a directory at its name, and the old name on other systems. So do the OddFiles test that chmods the file, the Checker that skips it, the snapshot helper and the Entries count. Some uses qualify it as vadozoz::LockFileName and some rely on the namespace, and both forms need the new name. I considered keeping a deprecated alias under the old name so the change could land in steps. But the name is internal to the project, and a leftover alias would just preserve the inconsistency, so I'll change every use together.

In this file the only change is the local `lockFile` initializer in each test. The CreateFileW calls, the attribute checks and the assertions stay as they are. No behaviour should change, since the string and its type are the same.

No new test is needed. The compiler proves the rename is complete, because any use I miss fails to build. The Windows-only and POSIX-only test files only compile on their own platforms, so I should build on both, or at least search the whole tree for the old identifier. Then the existing lock tests running green on each platform show nothing moved. It is probably worth grepping the docs and comments for the old name too.